After a perspective correction, flat areas come out one grey level darker than the source. For example, four neighbouring pixels of 200 can give 199, because each sample is truncated to 8 bits. Exact uniform values should survive the resampling unchanged so that corrected pictures match their source.

In DoCorrect, each output pixel is mapped back through the inverse transform. Positions that fail Apply or fall outside the source are skipped. The remaining ones are filled with NGetPixelBilinear for every band and written with NSetPixel, and that write truncates to 8 bits (nothing at the call site says so; the setter itself is worth a look). The bilinear weights sum to one only up to floating-point noise, so a patch of four pixels of 200 can evaluate to 199.99999, which truncates to 199.

I could switch to rounding with the existing RoundHalfAway. That would change the result for every fractional value, though, and the truncation behaviour is meant to stay. So I add a tiny named constant, kTruncationLift = 1e-6, to each sample before it is stored. That is enough to absorb rounding error without pushing genuinely fractional values over a level. A test should check that uniform regions keep their exact value through a non-trivial correction.